The demo_pictures program can only play a game from the main menu, with a short or a full run. It has no way to show a game type's tutorial, so we get no screenshots of the lessons and no check that a tutorial runs from start to finish. I want a way to pick one game type (klondike, freecell, thirteen, golf or speedfrog) and run its whole tutorial from the game screen's Tutorial button. With the short option it should run only the first lesson. It should write a picture of the first lesson showing its goal and labels.

Today the demo's main() reads --out, --short and --seed. Any other argument prints the usage line and returns 2. The game's home directory under the picture directory is "demo-home" or "demo-home-short", and it is wiped and made again on each start. DemoOptions already gets a tutorial string, and DemoPlayer gets a static knowsTutorial check. The player's stages will walk Choose Game, the type panel and the Tutorial button when that string is set. So main() only has to fill it from the command line and keep the runs apart.

I'll accept --tutorial only when a next argument exists and knowsTutorial approves it. An unknown type then falls to the usage message, which now lists the five types, instead of letting the player start a tutorial it cannot find. I'd rather check the name at parse time than leave it to the player stages, because a bad name should fail before a window opens.

The home directory needs a "-tutorial-TYPE" suffix. A tutorial run must not wipe, or share settings with, a plain demo run or another type's run in the same output directory. Short and full runs still stay apart as well. The header comment has to describe the flag and the tutorial-TYPE.png picture. A test should pin that a bad or missing type gives exit code 2, and that each type's run produces its own home directory and picture.